When the program folder is read-only, settings and statistics move to the user's folder. Today three things go wrong around that. First, a file beside the program that belongs to another account, such as a teacher's shared copy, is copied in as if it were the learner's own statistics. Second, an installed copy, whose files already live in the user's folder, is still reported as "moved". Third, a portable copy that becomes writable again ignores drills saved meanwhile in the user's folder when nothing is beside the program, which splits the record. The learner should keep their own counts in one place, never inherit someone else's, and be told about a move only when it actually happened.

In `locateSettingsFiles`, `own.movedFrom` is set to `programDir` before anything is checked. Even when `programDir` and `userConfigDir` are the same folder, which is the installed case, the caller is told the files moved. When the program folder can be created in, the user's files win only if they are newer than files beside the program. A user's `history.sqlite` with nothing beside the program is therefore passed over for the empty program folder. `carryOver` copies any file that merely exists, whoever owns it.

I want an early return when the two folders are equal. It creates the user's folder so the first start has a writable place, and it leaves `movedFrom` empty. For the portable case I add a "none here" condition: if neither settings file exists beside the program and the user's folder holds a file this account owns, the user's paths win. Ownership is checked against `geteuid()`, and `carryOver` uses the same check, so another account's statistics stay where they are. I keep ownership as the test, not mere existence, because a shared machine can leave a stranger's file in either place.

The existing test `readOnlyProgramFolderMovesFilesToTheUsersFolder` becomes data-driven with a `learnersOwn` column. In the learner's-own row the old statistics (3 games, user name 花子) must arrive and the count must reach 4 after one grading. In the other row the state read in the new folder must not match the old statistics, and the final count is 1. In both rows the file beside the program stays byte-identical, no `conf.ini` appears there, and a second locate still reports `movedFrom` as the program folder. When the suite runs as root, the learner's-own row changes the file's owner to `nobody`. Probably the part that simulates the learner already runs as that account when root, so ownership has to match it. I should confirm how the other row sets up a foreign owner when not root, because a file the test itself wrote belongs to the current user.

The failure message inside the fault closure also changes. It now says the old statistics came along and gives the game count that was read, so a failing row shows what was actually read instead of a fixed sentence.

A new test, `placeOfTheFilesToldWhereItSurprises`, pins down where the files land and when the move is reported. It covers four cases. An installed copy on first start, with no user folder yet, must not report a move and must put statistics in the user's folder. An installed copy whose `tavik.ini` is already in place behaves the same way. A portable copy with nothing anywhere stays beside the program with no move. A portable copy that is writable again, with only `history.sqlite` in the user's folder, must report the move and use the user's folder. In every case the folder holding `statisticsFile` must be writable, which catches an installed first start that forgets to create the folder.

Edge cases: ownership needs `exists()` before `ownerId()`, so a missing file never counts as the learner's. The "newer" comparisons still apply when files exist in both places. The read-only-mount test that follows should keep passing unchanged, but it deserves a rerun since carryOver now filters by owner.